Reading a bitmap and writing it back without edits does not give the same palette bytes. A palette entry that is fully transparent loses the colour bytes stored with it, so the rewritten CMAP chunk differs from the original. Unchanged entries, in a section's own palette and in a mip set's shared palette, should be written back exactly as read. Entries the user has edited should still be written from their new colour.

Today ReadPalette turns each four-byte CMAP entry (blue, green, red, alpha) into a Colour through ChannelValue and keeps nothing else. WritePalette then encodes every entry from its Colour. For a transparent entry the Colour does not keep the colour bytes, so they cannot be recovered when writing. The read/write path is lossy for any file whose transparent entries carry non-zero colour bytes.

I won't extend Palette or Colour to carry raw bytes, because they are shared types and an edit would also have to clear those bytes. Instead ReadPalette gets an optional output that receives the entries vector as read. GPLBMAPSection keeps it in m_paletteBytes and GPLMIPSection keeps it in m_sharedPaletteBytes. A new WritePalette overload takes these bytes. For each entry it checks whether the palette colour still equals what the stored bytes decode to, using a shared EntryColour helper so reading and comparing decode the same way. If so, it writes the stored bytes; otherwise it encodes the colour. Edited entries therefore win without any tracking. I expect entries with no stored bytes (an index past the vector, or an empty vector) to be encoded as before, and the old two-argument WritePalette forwards an empty vector. I need to confirm that when I write that body. Both Clone and the GPLMIPSection copy constructor must copy the bytes, or copies would lose them.

Tests should check four things. A transparent entry with non-zero colour bytes round-trips byte for byte, for both own and shared palettes. An edited entry is written from its new colour. A cloned section writes identical bytes. Writing without stored bytes gives the old output.